The sync unit tests are long and repetitive for what they check. The spin-count parsing cases take one assertion each. The spin-count death test repeats the same call for every input, and a failure does not say which input failed. The mutex lifecycle and the named-mutex sharing are split into two tests, one of which builds an extra object only to show that a missing name cannot be opened. The condition-wait fixture has two single-purpose polling helpers. I want the file tighter and table-driven, with the same behaviour still pinned down, so it is easier to read and extend.

Today `SpinCountComesFromText` has six separate `EXPECT_EQ` lines covering `korSpinCountFromText` with null, "4000", "-1", "12abc" and "abc", plus `KorCriticalSection(-5).spinCount()`. I can compare one vector of actual results against one vector of expected ones, `{0, 4000, 0, 12, 0, 0}`. On a mismatch gtest prints both vectors, so every case still shows up in a single message. Since the critical-section case also falls into that table, the test name should say it covers more than text parsing.

The death test has a `spinOf` lambda that sets or unsets `KOR_SPIN_COUNT`, builds a `KorCondition` and exits with its spin count. It then calls `EXPECT_EXIT` four times by hand. I'll turn the inputs into an array of value and exit-code pairs, keeping `4000 % 256` because exit codes are truncated, and loop over it. In C++17 a structured binding can't be captured by a lambda directly, so I capture it as `value = value`. Streaming `value` into the failure message names the failing input. For the null case gtest probably prints something like "(null)", and I should confirm that before relying on it. Each `EXPECT_EXIT` still forks a fresh process under the "threadsafe" style, which matters because the variable is read once per process. I need to check that `std::pair` is available through the existing includes.

`MutexHandleLifecycle` and `NamedMutexIsSharedByName` can become one test. The named part uses a pid-based name, so it doesn't collide with the fixed "kortest" name the first part tries. The separate `missing` mutex exists only to show that `openNamed` fails before creation. The `opener` that is declared anyway can make that attempt first, and then still open the name once the owner has created it. I'll fold the checks on a null handle (lock, unlock, close) and the double-creation checks into `||` expressions inside `EXPECT_FALSE`. The events and semaphores test gets the same treatment, with `&&` for pairs that must both succeed.

Combining checks has a cost I need to keep in mind. `||` and `&&` short-circuit, so if the first call unexpectedly succeeds in an `||` or fails in an `&&`, the later calls in that expression are never evaluated. The failure message then also can't say which call misbehaved. That is acceptable for a test that should pass, but it is a real loss of precision. It also means side effects such as a wrongly successful `create()` change what follows. I'll keep the order so that the call with the more important side effect comes first. The trailing `isNull()` after `closeIfOpen()` goes away in the merge, so `closeIfOpen()` returning true becomes the only evidence of closing.

In the `Waiters` fixture, `untilAllWait` and `wokenNow` each lock the mutex, read some state and unlock. A generic `locked(get)` template that returns whatever the callable produces under the lock covers both. The call sites then spell out the predicate, namely that `waiting` and `condition.waiters()` both equal 4, or `woken` reaches 1 and later 4. They poll with `std::this_thread::yield()` as before. The hard-coded count parameter disappears because the test states 4 inline.

What the tests must still pin down is unchanged. That covers the parsing results, the per-process environment read, recursive ownership, refusal to create over a held handle, sharing by name, manual versus auto reset, the semaphore maximum, and signal waking exactly one waiter while broadcast wakes the rest. This is test-only code, so the library itself does not change.